When a project is closed while its compile is still running, the build side keeps waiting for that compile. It may later report a result, a status line or a result path that belongs to a project that is no longer open. Closing a project should drop all of that. A new compile should likewise not carry over news from the previous one.

BuildCommands exposes Waiting, Result, ResultPath and ClearResult. ClearResult only empties result_. It leaves waiting_, resultPath_, lastSeen_ and the status text as they are, so nothing can stop the poll for a result file once a compile has started. TAppMainForm has no hook that tells the build side a project went away. I will add a public Forget that resets waiting_, clears resultPath_ and lastSeen_, clears the result and blanks the status. I prefer this to widening ClearResult, which callers probably use just to acknowledge a shown result while still waiting. The main form's ProjectClosed calls Forget, and Compile calls it first, so the last compile's state is never read as this one's.

Forget should be harmless when nothing is pending. While I'm in the header, the ToolCommand comment still mentions refusing an over-long line. I need to check whether that refusal still exists and correct the comment if it doesn't. Tests should pin down that after Forget, Waiting is false, ResultPath is empty, Result is cleared and the status is blank. They should also check that a result file appearing after the project closes is not reported.